The stage's state is still reached through loose globals such as StageTheme, StageSize, StageName, StageComment, MusicIndex, PreviewImage and StagePath, even though Stage already owns Reset and the kept preview JPEG. Every caller should reach this state through Stage, so it lives in one place and resets as a unit.

This benchmark helper fills a large stage before saving it. It sets the theme to 1, the size to STAGESIZE_LARGE, the name and comment, and a generated 160×120 preview image, all through free globals. Elsewhere the stage-state test already calls Stage.Reset() and expects it to clear the size, theme, music index, name, comment, preview, path, file flag and unsaved flag. The save code already reads Stage.KeptPreviewJpeg. So those globals are becoming members of Stage, and once the free names go away this file stops compiling. The fix is to qualify each assignment with Stage and leave the values alone. I don't want to keep aliases or references to the old names, because that would split ownership again.

Other users move the same way: the saver, the stage file tests and the settings writer, which uses a Settings object for MasterVolume and MusicTrack. Grepping for any leftover bare uses is worth it. No new test is needed. The existing round-trip and Reset tests already pin the behaviour, and this benchmark should produce the same bytes as before.